When the page editor crashes, is killed, or ends with a logout, any unsaved edits are lost. On the next start the editor should offer to bring that work back. The user should also be able to throw it away, or leave the decision for a later start.

The prompts interface already asks about saving, about paths to open and save, and shows errors. It has no way to ask about leftover recovery copies. The new recovery code, which offers orphaned work at start, needs one question with three outcomes: restore, discard, or keep for later. So I am adding a RestoreAnswer enum next to SaveAnswer and a pure virtual AskRestoreUnsavedWork that takes the documents' paths, or the untitled names of documents never saved. I am doing this instead of reusing SaveAnswer, because "Cancel" here does not mean abort. It means keep the copies for the next start, and the enum should say so.

In the Qt implementation I use a QMessageBox::question with Yes, Discard and Cancel, defaulting to Yes, with the documents listed one per line. Anything other than Yes or Discard counts as Later. That covers Cancel and also a box dismissed because the editor is ending, so no work is deleted by accident. The scripted test prompts need the override too, recording the documents and returning a settable answer that defaults to Later. Tests should check that each answer leads to restore, delete, or keep.